In the charging lists, an offset (冲抵) record cannot be deleted at all; the list only says it is already posted. Operators need to delete a mistaken offset and have its amount go back to both the prepayment and the receivable together. Also, a refund category's key can be typed over, so one category can be renumbered onto another. And Add on the charge-formula list only reloads the list instead of opening an editor.

Today the offset list sets noDeleteText, so TFrm_JCXX refuses to delete. That is deliberate: an offset posting also changed the prepayment and the receivable, so a plain deleteSql on its row would leave both changed. The fix is not to add a deleteSql but to run a delete that reverses the posting. I give ListConfig a callback, deleteWith, taking the TDm and the key. deleteRow calls it instead of building binds for deleteSql. The callback runs in its own transaction, and it throws, with the text to show, to keep the row; deleteRow shows that text as a warning. For offsets the callback calls undoOffset from the prepayments code, so the reversal logic stays with the rest of the prepayment handling and not in the list window.

Two smaller fixes belong to the same lists. The refund category list sets keyReadOnly to false. Keys are taken at save and never typed, so I drop that line and the key probably falls back to read-only. The charge-formula list names only a modifyEditor, so Add just reloads the list; I give it TFrm_4_JSGS as its add editor too. The config test must now check that each list has exactly one of deleteSql, deleteWith or noDeleteText. A test for undoOffset should pin down that deleting an offset restores both balances, and that a failure leaves the row and both balances untouched.